When an ASCII link is resolved against a page and the joined address is already ASCII, the result is copied before it is returned, even though the local is never used again. The same happens when chapter rows are built. Links are resolved for every chapter of a table of contents, so these needless string copies add up. The results and behaviour should stay exactly the same.

In ResolvedAgainst, the ASCII branch holds the result of page.Join(link) in a const std::optional<std::string>. When the joined string is ASCII, the function returns *joined, and because *joined is an lvalue that return copies the whole string. A plain return of a local would not help here: the returned value is the string inside the optional, not the optional itself, so NRVO and implicit move do not apply. I drop the const and move out of *joined in the ASCII arm. The other arm still passes *joined to Utf8ToGbk as before. The early return on an empty optional does not change, and *joined is only moved from on the way out of the function.

The chapter-row builder has the same kind of copy. It makes a const ResolvedLink and copies link.address into the row. I make that local non-const, take ReasonZh() and ReasonEn() first, and then move the address in. The order matters because the reasons might read the address. Existing tests should show identical addresses and reasons for both ASCII and non-ASCII joins and for a failed join.